The "Stampanje" buttons on the customers (Kupci) tab and the articles (Robe - Atrikli) tab are listed at level 100 but do nothing when pressed. Users need them to print the customer list and the article list, from the window and from a script, where the printout should go to a PDF file the user picks.

In tabButtons, kupci.add and robe.add register "Stampanje" with only a name and level 100. Other rows, like "Obrisi sve", also pass a handler, here from deleteAll. Without a handler the entry counts as not built, so "list" reports it that way and pressing it does nothing. The fix is to give each row a procedure. I am putting the printing in report/code_list_prints.h, one procedure per table: PrintCustomerList and PrintArticleList. Those procedures build a Printout and pass it to the Ui's showPrintout. That keeps printing out of this registration file and lets each front end decide what a printout means. The CLI asks saveFile for a PDF path, defaulting to the title plus ".pdf". A cancelled answer writes nothing, and a write failure raises so the run fails rather than passing as printed.

Tests should check three things. First, "Robe - Atrikli/Stampanje" lists at level 100 as built, and as allowed for a SERVIS1 login. Second, the fake Ui records a "printout" event with the title. Third, a scripted run writes the PDF, writes nothing on cancel, and fails on an unwritable path. Empty tables probably still need to print a page; I'll check that.